The server browser window stalls whenever a refresh answer comes in from a game. Matching an answer to the rows in the lists can mean resolving a machine name, which may take a while, and today that happens on the window's own thread. The list freezes and stops responding until the lookup finishes. I want refresh answers matched without holding up the window, so the browser stays responsive. Rows that match the answering game should still get its name, player count and parameters. An answer that matches no row should cause no redraw at all.

Right now the sink's refreshRows queues the whole RefreshReply to the dialog. receiveRefresh then runs syncSelection, calls applyRefresh(lists_, reply) and redraws every list, all on the GUI thread. The matching inside, probably through rowMatchesRefresh, can resolve a machine name, so the window blocks for as long as that lookup takes. Moving applyRefresh to the receive thread as it stands is not an option, because it reads and writes lists_, which belongs to the GUI thread.

My plan is to split matching from applying. The dialog keeps a plain copy of every row's address per list, refreshed in redraw, which runs after every change to a list, and guarded by a mutex so the receive thread can read it. On the receive thread, addressesMatching gathers all those addresses and runs rowMatchesRefresh on each one outside the lock, so a slow lookup never blocks redraw. It returns the set of addresses that match. If the set is empty, nothing is queued. Otherwise receiveRefresh takes the set and, for rows whose address is in it, writes the game's name, playersText and paramsText before redrawing. I need to check that these are the same fields applyRefresh updated, and whether applyRefresh still has any caller.

Edge cases: a row deleted between matching and applying simply isn't found, and a row added after the copy was taken misses this one answer. Before the first redraw the copy is empty, so early answers are dropped. The same address appearing in two lists updates both. A test should pin down that a matching answer updates name, players and params on every row with that address and leaves the selection alone. It should also check that an answer matching nothing changes no row and triggers no redraw.